The report list layout test checks more than its comment promises for the first column. It also requires the cell text to come back unchanged as "Name". The test should check only what it describes, alignment, so it does not fail for reasons unrelated to alignment.

Right now the test plans a cell for column 0 with a 500-wide slot and Qt::AlignRight. It keeps the result in a local CellPlan `first` and asserts two things: the text stays "Name", and the alignment is overridden to Qt::AlignLeft. The comment above says only that first-column and cut cells align left and the others follow their column. The text assertion is an extra expectation about elision. Whether "Name" fits depends on the metrics from QFont("Sans Serif", 10), and that font probably resolves differently on different machines. How PlanCell treats the first column's text may also change elsewhere. Either way, a failure there would not be about alignment.

I'll reduce it to one alignment assertion on the PlanCell call, written like the "$1.0000" line that follows it, and drop the local variable. Elision is still pinned by the `squeezed` case, which checks for the "..." ending, so text handling keeps its coverage. The test should pin that column 0 is left-aligned even when the column asks for right alignment, and that other columns keep their own alignment.